When the colour chooser dialog for an `<input type="color">` is closed, whether by picking a colour or by cancelling, the page still behaves as if its chooser were open. The next click on that same field does nothing visible; only a second click opens the dialog. Worse, once that field disappears later, because its panel closes or the page reloads, whichever colour chooser happens to be open at that moment is shut. Closing the dialog should leave the field in a clean state. The next click should open a chooser straight away, and no unrelated chooser should be closed later.

At present `on_run_color_chooser` builds a GTK colour chooser dialog and attaches a `PendingColor` to it. That object holds a reference to the request and finishes it on destruction if nobody else has. When the dialog sends its response, `on_color_response` finishes the request if it is still unfinished. The request's "finished" signal reaches `on_color_finished`, which destroys the dialog, and destroying the dialog destroys `pending`. On the UI side everything is tidied up.

The trouble is that finishing the request is only a UI-process event. The web process's colour field still believes its chooser is open. So the next activation of that field is spent ending the stale chooser rather than opening a new one, which is the dead first click. And when the field is collected later, its teardown ends whichever chooser is open by then, which may belong to a different field. The request API seems to offer no way to tell the page, so the engine needs to be nudged from the page side.

My approach is to spend that stale activation myself, straight after finishing the request. I evaluate a short script in the web view. It takes `document.activeElement`, checks that it is an `HTMLInputElement` whose type is `'color'`, and calls `showPicker()` on it. That should make the engine run its own "chooser already open, so end it" path, leaving the field's state consistent. If the focused element is anything else, the script does nothing. I'm probably relying on the field that opened the chooser still being focused when the dialog closes, and that deserves a check. I prefer this to faking events or reworking the request lifecycle because it goes through the engine's own handling, and the engine then tells us nothing new except through the usual signals.

The script needs the web view, which the response handler does not currently have. I'll store it in `PendingColor` and pass it in from `on_run_color_chooser`, whose view parameter is unnamed today. The dialog's parent is the window passed in as `data`, not the view. Ordering is the subtle part. `webkit_color_chooser_request_finish` fires "finished", and that destroys the dialog and frees `pending`. So I must copy `view` into a local before calling finish and never touch `pending` afterwards. For the same reason the early return when `finished` is already set has to come first. That matters when WebKit itself ended the request because the field went away, and in that case no script should run. The destructor's disconnect-and-finish logic is unchanged.

A test should confirm four things. After cancelling or accepting the dialog, a single click on the same field opens a new chooser. Removing the field after its dialog has closed does not close a chooser that another field has open. If WebKit ends the request itself, the script is not evaluated and nothing crashes. Colour changes during the dialog still reach the page through `on_color_changed`.